DSIO rejects the whole statement when a VARNAME= name is not a numeric variable of the input, even though the read underneath would just skip that name. It should warn once per missing name, saying it is left out, and still write the other names. A name given twice must stay an error, and SMS keeps its strict check. Separately, when nothing at all can be read, the log shows only "Failed to write the data set", which looks like an output fault. It should say why: no VARNAME= name matched, or the input has no usable numeric variable.

Today `run` in the DSIO statement calls `rsktst_check_varnames` before it sets up the read. That helper does two things. It finds a name given twice, comparing case-blind. It also opens the input a second time and walks its variable list looking for each name. Any miss is an ERROR line and a return of 1, so a single wrong name stops the step. The read layer itself skips a name it cannot find, without a word. The strict pre-check is therefore stricter than the read, and it costs an extra open of the input.

I want to split that helper. `rsktst_check_repeated_varnames` keeps only the duplicate check, and `rsktst_listed` answers whether a `ds_varlist` holds a name: same length, compared with `wzbcup` so case does not matter. `rsktst_check_varnames` stays, built from these two, because SMS still has to fail on an unknown name. DSIO then calls only the repeated-name check up front. After `ds read1` initialises the handle, I loop over the names and log a WARNING for each one missing from `handle->list`, ending with "it is left out." This reuses the list the read already built, so there is no second open and no second opinion about which variables count. The header needs a forward declaration of `ds_varlist` for the new helper.

The duplicate check still runs first. With `varname=(c nope C)`, the user gets the repeated-name error and no warning about `nope`, and nothing is written. A character variable is not in the numeric list, so `label` gets the same warning. That matches the wording "not a numeric variable".

The second problem is an empty read. If every name is left out, or the input has only underscore-prefixed or character variables, `ds_write` fails. The log then blames the output alone. When the write returns non-zero and `data->nvars < 1`, I log one ERROR before the existing failure line. If `count > 0`, it says none of the VARNAME= names is a numeric variable. Otherwise it says the data set has no numeric variable whose name does not begin with an underscore. The statement still fails, and the existing "Failed to write" line stays. I only add the explanation when nothing was read, so other write faults are not misdescribed.

The step-level test that expected DSIO to error on `varname=(nope x)` has to lose its DSIO case; the SMS case there stays.

In the DSIO tests I need a way to drop extra CSV members into the library and to run a step whose log lines are not wrapped, so whole messages can be matched. For left-out names, the tests pin three cases. An unknown name among good ones yields exactly one warning and the remaining columns in data-set order. A character name is treated the same way. A case-blind duplicate is still one ERROR with no output file. For empty reads, the tests cover an input with only underscore and character columns under opentype 1 and opentype 2, and a VARNAME= list that matches nothing. Each must fail with exactly one of the two reasons, followed by the write failure and the procedure's return-code line, and must leave no output behind.